Save As and Check Log can run a long time on a big log, and once started they can't be interrupted. The user wants a way to stop either one midway. A stopped Save As must write nothing at all, not even half of an XML/BADI pair. A stopped Check Log must keep the problems it already found and say so in its summary. Afterwards the window must be usable again.

Right now saveToNewFile builds a WindowExportHost and runs runExportWriters to the end. The status bar repaints and events get processed, but nothing lets the user break in. The check runs through QuietCheckHost, which has no hook for stopping either. Since events already run during both, a Stop button that the host polls after each row fits best. A modal progress dialog is the alternative, but it would add a second event loop. The window host and the check host both get continueAfterRow, which asks the progress object whether to go on. The progress counts passes: four for a .XML or .HTM with its .BADI, two for ADIF. While an operation runs, the menus, toolbar, grid and check panel are disabled, so Stop is the only control left. A close request during a check asks it to stop. A close during an export is still refused.

This UI test should pin down three things. After Save As is stopped, the message is "Save As was stopped: no file was written." and neither stopped.xml nor stopped.BADI exists. The check summary starts with "Check stopped after ". Then the menu bar is enabled again. To click Stop, the test has platform.afterProcessEvents hook into the event processing the operation already does. The test has to clear that hook before checking the window so later event processing doesn't stop anything. The writer-level test should stop at different row counts for ADIF, XML and HTM files and find no file left behind.